The goods table `aKala` now requires a unit of measure (`VahedeSanjeshID`). Existing warehouse files must be upgraded to enforce it. Tests that insert bare goods rows without a unit would then be refused. They need to keep setting up their goods so they go on testing what they mean to test.

This test for `frmMaliaKala` seeds a goods row by inserting only `KalaSN`, `KalaCode` and `Dsc` into `aKala`, then opens the row for edit and checks that the procedure refuses a row that is gone. Once the schema declares the unit NOT NULL, that seed insert itself fails. The upgrade rebuilds the table from the script's definition when a file still has the column nullable, so the failure happens before the behaviour under test is ever reached.

The fix is to give the seed row a unit. I use the same value, 3.101, that the other goods fixtures now use (the search test, the base-data schema test and the shared `addGoods` helper). I would not loosen the schema for tests, because the point is that the real rule holds. The id 3.101 probably names an existing unit in the test data, and I still need to check that. The test's assertions stay as they are. It should still show the refusal for a vanished row, not a NOT NULL error during setup.